Today the program's temporary files are named "<name>.XXXXXX" beside the file being written. A killed write leaves one behind, and the next start deletes every regular file whose name has that shape. A player's own file can have the same shape, for example "UserDefaults.plist.000000", so the startup clean-up can delete the player's data. The temporary name should carry a mark that no person would choose. Only regular files of this user with exactly that mark should ever be cleaned up. Write-test probes and the journal's trimmed copy should follow the same rule, so that a killed run's leftovers of those kinds also get removed.

Right now `makeTemporary` builds the name as the file's name, a dot, and six letters or digits. `isOwnTemporaryName` recognises exactly that shape, and `removeStaleTemporaries` unlinks every regular file whose name matches. The trouble is that the shape is too ordinary. "UserDefaults.plist.000000" could easily be a player's backup, and we would delete it. The clean-up also never checks who owns the file. There is a second gap in `folderWriteProblem`. It makes its probe two different ways: through `makeTemporary` with ".write-test" for the Inside case, and through `mkstemp` with ".write-test-XXXXXX" for the Elsewhere case. If a start is killed between making the probe and unlinking it, the probe stays, and nothing ever removes it.

I'll give the temporary a fixed, unlikely mark: ".<name>.match-three-temporary-" followed by six letters or digits. Both `temporaryStem` and `isOwnTemporaryName` will work from the same constants, so the maker and the recogniser can't drift apart. The recogniser demands the exact length and a strict alphanumeric suffix. I'm deliberately not also accepting the old "<name>.XXXXXX" form, even though that would clean up the temporaries of older versions. Accepting it is exactly what puts player files at risk. Those old leftovers become ordinary player-owned names and stay.

The listing-and-unlink loop moves into `removeOwnTemporaries(folder, name, folderPath, say)`, so the probe path and the store path share it. Two changes go in with the move. First, an `st_uid` check against `geteuid()`, so another user's file of the right form stays. Second, the listing is opened with `openat(folder, ".")` instead of `F_DUPFD_CLOEXEC`. A duplicated descriptor shares its read position with the original, so a second listing through a copy would begin at the end and find nothing. Now that clean-up can run more than once against the same folder, that matters. `removeStaleTemporaries` then shrinks to a call into this helper with logging on.

Next I make `folderWriteProblem` treat both areas the same way. The Elsewhere branch keeps its `mkdir` walk and then opens the folder as a directory. Both branches then fall through to one shared tail. That tail first removes leftover "write-test" temporaries quietly, then makes and unlinks a fresh probe through `makeTemporary`, and finally closes the folder. The journal trimmer in `keepTail` uses `mkstemp` by path, so I'll expose `temporaryTemplate(path)`, which returns the folder plus the stem plus six X's. Its leftovers then carry the same mark and get cleaned up too. The header needs a comment stating the naming rule and the promise that any other name stays.

While in `replaceFile`, I'll give ENOENT from `makeTemporary` its own warning. The name we create is a single plain component inside an already-open folder, so ENOENT most likely means the folder itself was deleted during the run. Telling the player to check permissions would be wrong. The message should say that nothing more can be saved in this run and that a restart will save into a new folder.

For tests, the stale set should be the new stem with "Ab3xZ9" and "000000". The kept set should include the old-form names, a ".backup" file, suffixes that are too short, too long, or contain non-alphanumerics, the stem without its leading dot, another file's stem, and a near-miss file name. A folder and a symlink with the exact form must also survive. Because our names now start with a dot, the directory scan in that test has to stop skipping dotfiles and skip only "." and "..". The data-folder tests need their planted temporaries renamed to the new form. The tree helper should list entries by name rather than resolving them through links, and it should not open FIFOs.